The records of games store an offset that can differ from the one the game actually played with. The judgement offset in 拡張設定 is clamped to a narrow range when the game reads it, so a hand-edited value outside that range plays as 0 ms. The recorder, however, reads the same key with its own very wide bounds and stores the raw value. Each game's record should hold exactly the offset that game was judged with, so that past records stay truthful and comparable.

Today BeginRecordedGame fills TGameOptions::OffsetMs by reading kOffsetKey from m_extendedSettings with a default of 0 and local bounds of -100000 to 100000. The comment on those bounds assumes any sensible value fits. The game itself reads the offset through ReadOffsetMs, which uses the calibration default and the kOffsetMinMs/kOffsetMaxMs range. So an ini value such as "500" is probably clamped or defaulted to 0 for play but recorded as 500. The cause is two separate reads of one setting with different rules.

Rather than aligning the recorder's bounds with the calibration constants, which would still leave two places to keep in step, I want the recorder to take the value the game already holds. BeginRecordedGame will use m_offsetMs, which is read at Play, and the local min/max constants go away. The setting's range and default can then live in a single setting descriptor, with ReadOffsetMs and ReadPauseWhenInactive reading through it. The TForm1 class constant kOffsetKey is also dropped, and the key is defined once elsewhere. The test still refers to kOffsetKey, so I need to check that it stays reachable from the headers the test includes.

The test writes "500" straight into the 拡張設定 section with TIniFile, plays a whole game, and checks that OffsetMs() is 0. It then sets -37 through ExtendedSettings().SetInteger and plays again. Finally it reads the tutorial song's games from the records database by its SHA-256 and expects two records, newest first, holding -37 and then 0. That pins down both the out-of-range fallback and an in-range value flowing into the record.